Buffers that briefly hold PIN blocks and secret command bytes during card reading depend on a wipe helper kept local to the card-reading code. Sensitive-memory clearing should go through one shared, project-wide facility, so every component handles secrets the same way.

Right now the card-reading sources include a local "wipe.h". The PIN block in readMainCard, the command buffers in verifyPinPlain and verifyPinProtected, and the error path in wrapCommand all use its WipedBytes template or its wipe function. The helper does its job. The problem is that it lives inside this module, while secrets are probably handled elsewhere in the project too. That leaves two ways to clear memory that could drift apart. A shared common area already exists, since other code is starting to pull the version text from common/version.h.

I'm moving these uses to common::SecretArray and common::wipeBytes from common/secret.h. I'm not keeping wipe.h as a thin alias because that would leave two names for one concept. SecretArray must offer the same data() and size() as WipedBytes and clear itself on destruction, so the memset and memcpy calls stay valid. A test should check that both the fixed-size array and wipeBytes zero their bytes, and that the clearing survives optimisation. I still need to check whether anything else includes wipe.h before I delete it.